A stored routine whose body calls itself from inside its own sub-query should give the same answers as a plain recursive definition. With a function like g(n) = SUM(g(n-1) + a) over a small table, the levels run nested. Each level builds its sub-query's answer while the level above is still reading its own row by row. The risk is that one level's kept sub-query answer or result table spills into another's. I want each level's answers kept apart, both when called directly and when an outer correlated sub-query calls the routine with outer values that repeat, and I want a regression test that pins this down.

The run state of a query block (result table, spare tables, sub-query answers, and the marks for which run the binding's rows were made) is described as owned by the SELECT node, one per node. That is a problem when the same routine body runs nested inside itself. Probably the inner call's build overwrites state that the outer level is still reading, and kept sub-query answers for repeated outer values could then be served across levels. The companion work moves each SELECT's state into run states held by its tree's top root, keyed by node and dropped with the node. A routine body called at another call site, a recursive call included, becomes a tree of its own with states of its own. That gives each level its own answer without copying nodes per call.

I still need to check that the state really goes with its node. A rewrite may make a node at the address of a dropped one, and that node must start empty. The companion table-expression test covers this. Kept answers must also serve only the run that built them, which the rerun test covers.

This test adds a recursive g over a four-row table n4 with values 1 to 4. By hand, g gives 1, 5, 21 and 94. The test also calls g from a correlated sub-query on 5 - x.a, and from a cross join where each y.a meets every x, so the kept answers for repeated outer values are used; there g(z.a) + y.a gives 24 and 98. Rows are compared sorted, so the test does not depend on row order.